Which campaign mission a log gets depends on the catalogue's current order. That order is newest first at start-up and changes once a screen lists the missions. So the same log can get a different mission after viewing a mission list, or after a restart. The choice should depend only on the log.

Right now choose_campaign_mission fills a fixed array of CAMPAIGN_CANDIDATES entries by walking first_listed_mission/next_listed_mission. It stops once the array is full. So both the candidate set and their indices follow whatever order the catalogue is in at that moment. The catalogue starts newest first and is sorted once a list screen shows it. Because of that, the seed-driven pick lands on a different mission depending on the run's history, and the cap can even keep different missions in the set.

I'll collect every listed mission into a vector and stable_sort it by number. Then count is the smaller of the size and CAMPAIGN_CANDIDATES, so the candidates are always the level's lowest numbers in ascending order. This keeps the selection loop untouched. The other fix would be to force a catalogue sort, but that has side effects on other screens. Tests need to check that every catalogue order, and re-sorting the catalogue, give the same choice for each seed, and that a choice is never above 8 when a level has ten missions. An end-to-end check should show that a list shown first and a fresh restart give the same mission.